Waiters that spin on the ring doorbells before sleeping waste CPU when the machine has more runnable work than cores. On such a machine the peer is usually not running, so the spin mostly misses, and meanwhile it takes the CPU the peer needs. Spinning is also wasted across a large answer, which takes longer to write and copy out than a spin lasts. I want a waiter to stop spinning once its spins keep failing, to probe again now and then, and to skip the spin when a large answer is on its way.

Today spinUntil() spins until ready() answers true or the budget passes, and by default the budget is kSpinBudget. Its only gate is a static check that the machine has more than one hardware thread. Every caller spins on every wait: DriverPoll::spin on doorbells, and the socket server's receive on the request doorbell. Nothing remembers whether earlier spins paid off. On a machine with more work than cores the spin mostly misses and takes CPU from the peer it is waiting for, which is the opposite of what it is for.

I am adding a small per-waiter predictor next to spinUntil() in the header. It keeps an integer score. A hit raises the score by one, up to a cap. A miss lowers it by two, down to a floor. While the score is negative, a wait skips the spin, returns false and raises the score by one, so the waiter tries spinning again after a while. Penalising a miss twice as hard as a reward for a hit makes the waiter back off quickly when spins are futile. I considered a shared or global predictor, but whether spins pay depends on the particular peer. So the predictor is not thread-safe: each waiter owns its own. The poller keeps one as a thread_local, and the server keeps one per connection for its reader thread. That is why "thread-safe" moves from the file's header comment to spinUntil() itself.

The large-answer case is separate and should not count against the score. The driver hook becomes worthSpinning(). The simulator's connection declines while an in-flight receive is longer than kQuickAnswerMax, which needs its mutex made mutable. The server skips the spin once after sending a large answer. Tests should pin down the score rules: after repeated misses the predictor returns false without calling ready(), it resumes spinning after enough skipped waits, and hits keep it spinning.